When the macro editor cannot write a macro, it only shows a general "Macro Editor" notice. The user is not told which file failed or why. This applies both when saving into the library and when saving to a chosen file. Loading a macro file that cannot be read is no better.

Failed saves and failed loads should name the file's path and give the system's reason. A failed save must leave the edited steps as they were and still unsaved. A failed load must leave the current macro untouched. Users need this to fix a missing folder or a bad path.

The existing test for failed writes removes the library's "Favorite" folder and points the file dialog at a path under a folder that does not exist. It then presses "Save" and "Save macro" in turn. For each command it checks three things: an OK box appeared, its text starts with "Macro Editor\n", and the model is still unsaved with its source path unchanged. Nothing checks that the message identifies the file. Nothing checks that the steps survive a failed write. Loading is not exercised at all. So a vague message, or a save path that quietly clears the items, would pass today.

My plan is for the editor to build the failure text from the file's path followed by ": " and the system's reason. The test can then check for the path plus ": " rather than an exact reason string, because the reason wording depends on the platform and should not be pinned. The target path differs per command. "Save" goes to the library file that was already written (`added`), and "Save macro" goes to the path the dialog returns (`lost`). I will loop over command and path pairs instead of bare command names. I will also snapshot `Model().Items()` before the loop and compare against it after each attempt. This proves a failed write does not disturb the edited steps. The existing unsaved and `From().path` checks stay.

For loading, I reuse the same unreadable `lost` path through "Load macro". The test expects the OK box to appear, its text to contain the path, and the items to equal the snapshot, meaning nothing half-loaded. I only check for the path there, since the exact shape of the read error text is still to be settled in the editor.

Other parts of the editor are changing at the same time. The name, number, point and folder dialogs move to typed ask calls, and the list rows probably gain an explicit kind rather than a device number. The `SlotRow` helper currently finds device slots by `device == 1`, which is an unclear magic value. It should match on `MacroRowKind::kDeviceSlot` instead. I will also put the `support/` includes back in alphabetical order while I am here. The remaining tests should still find their rows unchanged, but that is worth a look once the row type is final.